When a large EUC file is sorted in pieces and a JIS X 0212 character has to be written as 〓 (for example with Shift_JIS output), the warning that follows names the wrong line. It counts the line within the piece being read, not within the whole file, so it disagrees with the warning from an in-memory sort of the same file. The warning should give the character's line in the whole file, the same as the in-memory job does. Without that, users cannot find the character the warning tells them about.

Today `TSubstitutions::Note` records the first JIS X 0212 character's line with `LineOfOffset(bytes, found.first)` on only the bytes it is handed. For an in-memory job those bytes are the whole file, so the line is right. For a file read in pieces each piece is noted on its own, so the line restarts at each piece. `ProcessFileInPieces` already keeps a running line count in `TPiecePlace`. It does this only when `countLines` holds, which today is a Unicode input going to a non-UTF-8 output, because only the "can't hold this character" failure names a line.

The fix I'm choosing is to let `Note` take the number of lines before the bytes, with a default of 0. Whole-file callers then stay as they are. `InternalText` passes `place.lines`. The other option would be to re-count lines inside `TSubstitutions` across calls, but that copies the counting the piece reader already does, and it depends on pieces being noted in order. Passing the offset in reuses the count that already feeds the Unicode message. `countLines` also has to become true for EUC-family codes; otherwise `place.lines` stays zero and nothing changes. I'll update the header comment so it says why `linesBefore` exists.

Some edge cases. Only the first occurrence sets `firstLine_`, so the offset has to apply at that point, and that is where I add it. `Note` is called before the piece is handled, so `place.lines` must still hold the lines before this piece and not include it. I'll check that against where the count is advanced. Counting lines for every EUC file costs a scan per piece, which is probably acceptable. I should also check whether other `Note` callers handle pieces.

For the test, I'll widen the existing Unicode case into a table. One row keeps the UTF-8 "café" failure. The other is an EUC file whose 400th line holds the three-byte JIS X 0212 sequence, with Shift_JIS output. Each row runs once in memory and once with a 1000-byte piece size. The piece run's message (for the failure) or warning (for the EUC case) must contain "の 400 行目" and match the in-memory one. The outcome must be Failed or Finished as expected, the outputs must be equal, and the output must be empty only in the failing case.